The benchmark executables each hand-roll the same handling of `--log=FILE`: they pull it out of argv, check that the file exists, print a usage line, and pass the remaining arguments to Google Benchmark. This is duplicated in bench_ui_tick, bench_log_load and probably others, and the copies can drift apart. I want one shared behaviour for all of them, with identical usage and exit-code semantics, so benchmarks stay consistent and are easy to add.

Right now main in the UI tick benchmark walks argv. Any argument starting with "--log=" sets g_log, and everything else, argv[0] included, is collected into a vector of char*. If g_log is empty or the path doesn't exist, main prints "usage: bench_ui_tick --log=FILE [benchmark flags]" and returns 2. Otherwise the leftover vector's size and data go to benchmark::Initialize. bench_log_load carries a near-identical copy, differing only in the program name. I'll move this into a shared helper in the bench namespace, declared in a small header. It takes argc, argv and the program name and returns an optional-like result holding the log path and the remaining argv. An empty result means main should return 2.

I'm passing the name in rather than using argv[0] so the usage text stays exactly as it is today. The rest vector has to live in the returned object, because Initialize takes pointers into it and may rewrite rest_argc, so main must keep args alive through Shutdown. A test should check that a missing or nonexistent log yields an empty result. It should also check that non-log flags and argv[0] keep their order in the leftover list, and that the last "--log=" wins when several are given.